Postings and deletions in the general ledger leave no audit trail today. Horse charges and credits, and owner charges and credits, can be posted or deleted, and nothing records who changed what, for how much, with or without VAT, on which date, or which aged balance an owner entry touched. Bookkeepers and the yard owner need to trace every change to the ledger, especially deletions, which leave no other record of what used to be there. Each posting and each deletion should write an audit entry in the same transaction as the change it describes.

Right now the ledger's posting functions, PostHorseCharge, PostHorseCredit, PostOwnerCharge and both owner-credit paths, insert a row, move the owner or horse balances, and commit inside one Transaction. The delete functions call deleteLedgerRow, which issues a DELETE with RETURNING of the subject key, the listed columns and the stored VAT column, reverse the balance movement, and commit. Nothing records what was posted or what a deleted row held. Once the row is gone, its description and date are gone too, because deleteLedgerRow never asks for them.

The shared audit facility in common/Audit.h gives me AuditEntry, WriteAudit, AuditMoney, AuditFlag and the audit:: kind constants. The owner, user, pro-rata and month-end code are all gaining audit records at the same time, so the ledger should follow the same pattern: fill an AuditEntry and write it before tx.commit(). A failed audit write then rolls back the posting, and a rolled-back posting leaves no audit entry. I'd rather keep two small local helpers, auditPosting and auditDeletion, than repeat the field filling at nine call sites. A rowFigures formatter keeps the "Amount; VAT; Date" text the same for posts and deletes, so a reader can match one against the other. Owner entries also name their aged bucket, so rowFigures adds "Balance <bucket>" only when a bucket name is given. A bucketName helper turns Bucket into the words "Current", "30 days", "60 days" and "90 days".

For deletions, I append strDescription and dteDate to the RETURNING clause in deleteLedgerRow, after the columns and the VAT column. Each delete function asks for a different set of columns. Owner rows carry the bucket code ahead of the stored rate, so the row length varies. auditDeletion therefore reads the description and date from the end of the row: the date is last and the description second to last. The subject key, the amount and the VAT flag stay at positions 0, 1 and 2. A boolean decides whether row[0] goes into ownerId or horseId. The existing callers index only the leading positions, so adding trailing columns should not disturb them. Still, any other caller of deleteLedgerRow needs a look to confirm it doesn't depend on the exact row length.

Edge cases. PostOwnerCharge moves the bucket only when the amount is positive, but the audit entry should be written either way, because the row is still inserted. PostOwnerCredit has a client-side path that inserts the row after the bucket work, plus the server path postOwnerCreditOnServer. Both need the audit call, and both should record the bucket that was chosen, not the one where the credit stopped, which matches what the row itself keeps. The amount goes through NullToZero and the description and date through NullToEmpty, so a NULL in those columns can't break the audit write. In DeleteOwnerCreditRow the audit goes before the bank-line reopening, still inside the transaction.

Horse rows have no bucket, so those calls pass an empty bucket string and leave ownerId at zero. The owner calls leave horseId at zero.

Tests should check the following: each of the eight operations writes exactly one entry with the right kind and table and the new or deleted key. A post records its figures as the after text, and a delete records them as the before text, including the description and the date it got back from RETURNING. Owner entries show the bucket name. And if the transaction rolls back, neither the ledger row nor the audit entry remains.